The fake client services used by the main-window tests cannot cover the end of a session. Logging out records nothing and tells nobody, and a test cannot act while the exit runs. Log-out, kick-out and exit-behind-mask paths need a double that behaves like the media core.

Today the test double's endProcess only appends "endProcess(n)" to calls. There is no override of logout, so the session tests for the log-out button, the kick-outs and the quick re-login have nothing to count and nothing that sets off what comes after. In the real client the media core's log-out probably ends by emitting signalLogout on the CSignalCtrlMsg singleton. I want the fake to record "logout()" and then emit that same signal through Base::CSingleton<CSignalCtrlMsg>. That way the title bar and main window respond as they would in production, and the tests can count logouts by string. It means including CSignalCtrlMsg.h.

For the exit, the real endProcess runs on a pool thread while the GUI thread waits behind its mask. A test needs to inspect or block at that moment. I'll add an optional onEndProcess hook, alongside the existing onRefreshDevices, and call it before recording the call. Because it runs off the GUI thread, the test's callback must avoid widget access. TearDown waiting on the global thread pool covers stragglers. Tests should pin down one logout per click and no logout on cancel.